The list-frame view tests have become hard to read. Each test file repeats its own standard includes and helpers that belong in the shared views test support header. Several tests spend many lines on checks that say little, or repeat the same check twice. Test names no longer say everything a test checks. I want this file trimmed to the shared support. Each test should state its point in fewer, sharper assertions, and its name should describe all of what it verifies. The behaviour pinned down should stay the same, so that a failure still points at one clear cause.

This file starts with its own includes of string and vector ahead of the views test support header. The support header is being reworked to carry the common includes and a shared alias for a vector of strings, so the local includes are redundant. I am dropping them so that every views test relies on one header. Anything it needs should come from that header.

The first test checks that a right click inside a standard list reaches the surrounding CHostView at the same screen points, with flags 0. It also checks that a list placed inside a plain CWnd panel adds no release to the host, so the count stays at 2. The name only mentions "at the same place", but the panel case is really about the click reaching the surrounding view only. I am renaming the test to say that. I am also rewording the panel comment to say the list has no menu to offer there. The assertions do not change.

The second test covers three things: WM_MOUSEACTIVATE answers MA_ACTIVATE without making the list the active view, a refresh erases and paints exactly once, and the list uses the user's font. I am putting the font into the name too. The font checks currently repeat themselves: they read lfHeight and lfFaceName from the view's GetFont() and then read the face name again from the list control's font. The control's font is the one that matters on screen, so I keep its "Sans" check and the view's -11 height, and I drop the duplicated face check. I am also folding the temporary for the activation answer into the EXPECT_EQ.

The drag test is the subtle one. Today the vDragDivider helper takes a column and a width. The test drags column 1 to 300 and expects column 0 to stay at 126. It then resizes column 0 to 200 with no drag and expects 126 again. Finally it drags column 0 to 200 and expects 200. Really there are only two cases: column 0 is resized while some other divider is being tracked, and column 0 is resized after its own divider began tracking. I am making the helper always set column 0 to 200 after sending HDN_BEGINTRACK for the given item. Then vDragDivider(1) leaves column 0 at 126, and vDragDivider(0) followed by a later OnUpdate leaves it at 200. That still pins down that only a tracked first divider keeps its user width through later refreshes, in fewer steps.

The calibration-list test checks CStandardCalibList headers, the split of the 301-pixel client width into 150 and 151, and the style bits. It does not fit a file about list frame behaviour. It probably belongs with the calibration list tests. I need to check that its assertions still run somewhere after I take it out of this file, because the width split and the style mask are otherwise unpinned. The support header still provides Headers and Widths for that.

In the no-document test, checking that the column count and the item count are both zero can be a single assertion on their sum. Both are non-negative, so the sum is zero only when both are. The cell-text checks stay as they are: a long string is cut to 126 characters, and a two-byte character across the limit is dropped whole, leaving 125 bytes. I also lose a stray blank line. After this, the file should compile against the reworked header alone, and every test should still fail for exactly the reason its name gives.